The program's own windows are in Spanish, but the Qt standard dialogs it opens are not. When it asks for a value, the input box offers "OK" and "Cancel". When it asks for a file, the file dialog shows English labels such as "Look in:" and an English "Cancel". Users meet a mix of languages in the middle of ordinary work such as choosing a catalogue image. Every input box and file dialog the program opens should use Qt's Spanish texts, for example "Aceptar", "Cancelar" and "Ver en:". If those Spanish texts are missing from an installation, that should be reported clearly rather than passing unnoticed.

QtPrompter's inputBox and openFile hand the work to Qt's standard dialogs, a QInputDialog and a QFileDialog. Cancelling either one gives std::nullopt. These dialogs take their button captions and labels from Qt's own translation catalogue. Nothing in the program loads the Spanish catalogue, so Qt falls back to English. I could set the texts dialog by dialog, as setOkButtonText and setCancelButtonText allow. That fails for the file dialog, which has many internal strings, including its "lookInLabel", that the caller cannot reach. Loading Qt's Spanish translations once into the application fixes every standard dialog in one place. I will put that in a small QtTranslations unit exposing installSpanishQtTexts(). It returns whether the texts were found, because they come from the system and may be absent. The install script is meant to provide them. Startup also needs to call the function; where exactly still needs a look.

The test has to drive modal dialogs that block inside inputBox and openFile. A short repeating QTimer can scan QApplication::topLevelWidgets for the first visible widget of the wanted class. It records the captions of the visible QPushButtons and, when a child QLabel named "lookInLabel" exists, that label's text. It stops and deletes itself before recording those, and then invokes "reject" on the dialog. The label exists only in Qt's own file dialog, not a platform-native one. The check therefore assumes QtPrompter uses the Qt-built dialog, which is probably the case but is worth confirming.

The test pins down several things. The installer must succeed, and the failure message should point at scripts/install.sh. A cancelled input box and a cancelled file dialog must both return std::nullopt. The input box must show exactly "Aceptar" and "Cancelar". The file dialog's folder caption must read "Ver en:". The file dialog must show at least one button, and no button may contain an English "Cancel" unless it actually says "Cancelar". I compare button captions loosely because the file dialog's exact button set may vary, while the input box's is fixed.